When a library is opened read-only, for example from its backup because the library file could not be restored, the selection inspector still offers changes that the store cannot accept. These are the "Add to the active prompt" buttons, the "Delete" action in the More menu and the group items. The toolbar already greys such actions out. The inspector should do the same, while copying and display stay available.

Today `SelectionDetailView::showFooter` enables both prompt buttons (`promptWide_` and `promptCompact_`) purely on `!inPrompt_`. `fillMoreMenu` adds an unconditional "Delete" that emits `deleteRequested`. The group items built by `addGroupItems` are always enabled. Nothing in the view asks `Store::canModifyLibrary()`, so a locked library looks editable. I'll gate each of these on `canModifyLibrary()`, matching the toolbar, instead of letting the actions fire and fail downstream. The group items keep their check state so they still show membership, and only `setEnabled` changes. Copy actions and menu entries that only show things stay untouched.

Because the library can become locked or unlocked while the inspector is open, the footer must refresh. I'll connect `Store::persistenceStatusChanged` to `showFooter`. The menus are probably rebuilt when opened, so they read the current state then, but that is worth confirming. The test should open a store from a backup while writes fail. It should pick a selection not already in the prompt and check that the prompt button is disabled but keeps its "Add to Prompt" text. It should also check that Copy Markdown stays enabled, that the group item and "Delete" are off, and that calling `addToPrompt` directly leaves the draft's entry count unchanged.